The header comment says each thread "drops its client", which misdescribes who drops whom. It should plainly say that a client is dropped after the idle limit without progress. An include the file probably no longer needs should also go.

The header comment explains that every connection gets its own thread, up to kMaxClients at once, and then says "each drops its client after the idle limit without progress." Grammatically "each" refers back to the thread, so the sentence has a thread dropping its own client. That is muddled. What the server actually does is drop the silent or slow client once the idle limit passes with no progress. I'll rephrase it in the passive, "each is dropped", so that the subject is the client and not the thread. The behaviour it describes stays the same.

While I'm in the include list, <new> looks unused. Nothing I can see calls placement new or uses std::nothrow or bad_alloc by name. I'll still grep the file for those before I remove it, and then build to catch anything that only compiled because of the transitive include. There's no runtime behaviour to test. A clean build is all that needs checking.